The tab-level tests only check the title bars through controller internals: observer counts and view-controller state. Nothing exercises the title bar the way a person on screen would. They should see the "加工库" title with a message icon and the stored push count, and no search icon there. They should be able to switch to "技术流", pick "订阅", open and cancel search, and open messages and come back. On return the same tab should still be selected and the count cleared. Regressions in that path currently go unnoticed.

The existing tab tests build the shell with showTabs and check state through controller internals. They count observers on DBInfo::kReceivePushMsg and ExchangeRecommendViewController::kRefreshTableBbs and check that the old root has expired. That shows the wiring is right, but not what actually appears on screen. A label can be missing, a button can answer to the wrong name, or a selected state can be lost after a push and pop, and all those assertions would still pass.

I want a test that acts as a person. It should use the screen-reading driver from platform/driver/Driver.h, which probably renders the view tree as text lines such as `label "…"`, `button <name>` and `[selected]` markers, and offers tap, back, expect and screen. The test saves kPush through DBInfo::savePushMsg. It then checks that the first tab's title bar shows "加工库" followed by the message icon and a "1" badge, and that searchIcon is absent there. After tapping into "技术流" and its "订阅" segment, that button, with tag 102, should be selected. Opening search and pressing "取消" should leave "技术流" selected. Tapping messageIcon should hide the tab bar, and going back should restore the selected tab and clear the badge label.

For the assertions I use expect for things that must appear and HasSubstr wrapped in Not against screen() for absences. That way a missing element fails clearly and I do not depend on exact full-screen dumps. If the driver cannot yet resolve taps by icon name, or does not report tags or selected state in this format, the driver needs adjusting alongside. The exact text format still needs a look before I trust the multi-line expectation.